StemUtf8 currently converts each word to Windows-1251 through the general charset converter, and then converts the stem back. It runs once per word in highlighting and full-text search, so this conversion cost is paid constantly. I want StemUtf8 to give exactly the same stems without that overhead. The tests should prove that it still matches a real code-page conversion, including for hyphenated words, truncated or malformed UTF-8, both letter cases and both ends of the alphabet.

Today StemUtf8 skips pure-ASCII words. Every other word goes through ConvertCharset from UTF-8 to WINDOWS-1251, then StemEnding, then, if something is cut and the word is well-formed, ConvertCharset back. Malformed input is caught by comparing the count of non-continuation bytes with the converted length. The existing ASCII shortcut hints that only Cyrillic words matter. A word that StemEnding can actually cut holds only Russian letters and "-". U+0410..U+044F fall into 0xC0..0xFF of Windows-1251 in the same order. So I can decode the two-byte sequences by hand, starting with 0xD0 or 0xD1 and followed by a continuation byte, and add cp − 0x410 to 0xC0. I bail out unchanged on anything else: Latin, digits, Ё, a lone lead byte at the end, or a bad continuation. That lets the implementation drop its util/charset.h include. The converted bytes go into a 256-byte stack buffer, with a heap string only for longer words. After StemEnding, I walk back over `cut` characters from the end, one byte for "-" and two for a letter, so I never have to convert back.

The tests need to pin down that the arithmetic agrees with real conversion. For each protected word, upper-case and with a lower-case "ами" added, and for edge words such as "ааааами", "яяяяями", mixed А/Я/а/я, "ЪЕЗДАМИ" and "ёжиками", I compute the expected stem via ConvertCharset and StemEnding and compare. I also add cases for a cut inside a truncated last character and for "юго-западными", where a one-byte "-" is mixed with two-byte letters.